The TEF exchange code, and several other sources around the receipt, no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit at the wrong indent, and trailing comments and includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so diffs stay readable and the format check stops flagging these files.

In the `Exchange` class, the single-line constructor that takes a `TefContext` runs too long for the limit. The `tefError` call for "TefValorInvalido" in `Exchange::run` is also too long. The `QString()` continuation arguments of the `TouchMessageDlg` and `TouchMessage` calls are indented to a shorter receiver than `m_context.dialogs`, probably left over from an earlier rename, so they no longer line up under the opening parenthesis. None of this affects what the code does. The amount check, the dialog calls and the coupon counting stay as they are. I only rewrap the lines.

I want the formatter's own output rather than hand-edited wrapping. Otherwise the next formatter run would just move things again. That means the constructor gets an empty brace body on separate lines, the long call breaks after an argument, and the continuations align to the open parenthesis. The same pass touches other files: the receipt form's `enterKey` and `DaTroco`/`MostraTroco`, the TEF benchmark, the receipt session test (where the gtest include joins the sorted block and the `kTypes` spacing is fixed), and the trailing-comment alignment in two structs. No test needs to change. The existing suites and benchmarks should build and pass as before, and a format check over these files should come back clean.